Joining several AVI clips loses sync at each seam. Each clip's sound is just appended after the previous clip's sound. So when one clip's sound is shorter or longer than its picture, or starts late, every later clip plays out of sync. If the first clip has no sound, the joined file gets no sound at all, even when later clips have it. By default, each clip's sound should stay aligned with its own picture across the join. The user should be told, per clip, what was adjusted and where. Errors should name the clip they concern.

Today Join opens the first input and lets CreateOutput take both the video stream and, unless VideoOnly is set, the audio stream from it. AppendFile then copies every indexed chunk in reader order, sending video to stream 0 and sound to stream 1. Each input's sound simply continues where the previous input's sound ended. Nothing compares an input's sound length with its picture length, and the sound's dwStart is ignored. So any mismatch carries forward to every later seam. An input without a video stream fails with a message that does not say which file it was.

I want the output's streams decided up front. CalcTotals already opens every input, so it can also keep the first input's video header and format. It can also note the first input that has sound and keep that input's audio header and format as the output's sound, with VideoOnly still excluding sound. CreateOutput then builds the output from these saved values. Without an output sound stream, AppendFile copies no sound, as before.

For sync, I track two clocks in seconds. One is the picture clock, from the frames written and the video header. The other is FSoundEnd, from the bytes or chunks of sound written and the audio header. For each input I compute where its picture starts and ends on the output clock. Before copying, I fill the gap up to that input's picture start plus its own dwStart with silence. Then I copy its sound. For PCM, a chunk that runs past the picture end is trimmed to whole samples. A compressed chunk is kept whole only if at least half of it plays before the picture ends. After the input, I fill any shortfall to the picture end with silence. I prefer inserting silence and cutting over moving dwStart or stretching the sound: dwStart only helps the first stream, and stretching would mean re-encoding. KeepSoundWithPicture defaults to true. Setting it to false keeps the old behaviour of sound following sound.

The edge cases:
- Inputs may be truncated. The copy loop stops at the first entry outside the file, so the length calculation must count entries only up to that point, not trust dwLength.
- Empty audio chunks are dropped while syncing, because players disagree on whether they take time.
- Silence in a compressed format has to match the stream's own frames. So I read the first non-empty chunk from the sound source. I only use that frame if its chunk length, by the header, is within 1% of what the frame actually plays.
- If silence cannot be made, I record the missing time and say why instead of failing.
- PCM silence goes out in chunks of at most 16384 samples.
- Cancelling skips the tail silence but still records the seam notes.
- A failure must still leave the frames and seconds written in Outcome.

Each input with something to report gets one note in Outcome.SeamNotes, made of parts: no sound, a late start, sound shorter or longer than the picture, or silence that could not be made. Each part gives amounts in seconds and a position on the output clock. Anything under 0.005 s is left unmentioned. The header also needs the new members, the TSilentAudio include, and <optional>. The errors about the missing video stream should carry the file name.

A test should join clips whose sound is even, short, long, or starts late, for several sound formats. It should measure the offset of each flash against its beep across the whole output and check it stays within a per-format tolerance. It should also check that the output decodes cleanly and that the header lengths agree with the index and with each other. Finally, it should check that the seam notes name the right clips.